The console proxy client pulls in the standard `<optional>` header, in both its public header and its source, only so that one private pre-request check can report "no refusal". I want the client to stop depending on `<optional>` while behaving exactly as now. Every public call must still refuse with kFailed when there is no region, and with kOutOfStep while a late reply is outstanding.

Today `TurnRefused()` returns `std::optional<WaitResult>`. It gives kFailed when `link.Region()` is null. It gives kOutOfStep when `impl_->outOfStep` is set and `ReplyEventIsSet()` is false. It gives nullopt otherwise, and on that path it clears `outOfStep` if the late reply has arrived. Callers write `if (const auto refused = TurnRefused()) return *refused;`. That is the only use of `<optional>`, so I am replacing it with a bool return plus a `WaitResult*` out parameter, and dropping the include from both files. I considered returning a plain WaitResult with some value meaning "go ahead". I reject it because that overloads a real result, and callers might pass it through by mistake.

The out parameter is written only on refusal, so callers must read it only after a false return. Every caller needs updating: Transact, Raw, GetScreenInfo, InputRecordRequest, and the per-chunk check inside WriteText's loop. The header comments on Send and Turn that refer to the helper also change. Any other users, perhaps in tests through ClientTestAccess, still need a look. A test should pin down four cases: a null region gives kFailed; out of step with no reply event gives kOutOfStep and stays out of step; a set reply event clears the flag and lets the request proceed; and WriteText re-checks before each chunk.